The integrated Witt–Mao evaluation asks the kernel for one disk at a time. Each separation needs about 35 concentric disks of different radii, so none of it uses the kernel's vector lanes, which today only serve many separations sharing one source radius. I want a way to evaluate many disks of differing radii together, with values bit for bit equal to the one-element routine, so the integrated path gets the vectorised speed.

Today the header offers two entry points. witt_mao_magnification takes a vector of separations with a single re and rstar, and uniform_disk_magnification handles one (l, rho). The integrated code's weighted_disk calls the scalar routine once per node. That call passes lx = l/x and rho*x, so every disk has its own radius, and the vector routine cannot serve it. Internally, disk_terms and the lane entry take a single double rho. I am changing them to take a per-element rho pointer, and adding a Radii view whose step is 0 for the one-radius case, so both callers share evaluate_block. BlockScratch gets a rho array.

The new public function takes spans of l and rho and writes to a raw out pointer that may alias l. It reports a kernel error as NaN rather than stopping. This matches what weighted_disk did with a failed Result, and it lets one bad disk leave the rest of a chunk intact. The list routine still stops at the first failing element, so evaluate_block needs an OnError choice.

Because out may be l, each element must be read before it is overwritten. The integrated side then plans disks for several separations into chunks of about 256, matching kBlock. Tests should check bit equality against the scalar routine over mixed radii, including rho ≤ 0, NaN, rim values and the far field. They should also check the aliasing case and that an error appears as NaN.